Tests that check which message box was shown match the box only by its prompt text. In the shipped language file, texts with different numbers can read the same, so a test cannot tell which message appeared. Tests should be able to see the text numbers of each box.

Right now `Meldung` takes only the prompt, title and style. With the test hook installed, it records an `Eintrag` holding those three values and the answer it gave. The test helpers work back from the texts. `gezeigteMeldungen` compares each prompt with `Text(n)`, and `meldung` builds its expectation from `Text(prompt)`. When two numbers carry the same wording, the lookup gives the wrong number. I could make the shipped texts unique, but that changes the product only to suit the tests. I will add a second `Meldung` overload that also takes the prompt and title numbers, where 0 means no number. I will record both numbers in `Eintrag` as `promptNr` and `titelNr`. The three-argument `Meldung` forwards to the new one with zeros, so existing callers keep working.

Next, `MeldungNr` should pass its numbers on. So should callers that add to a numbered text, such as the booking error, which appends a reason to text 3001. The helpers should prefer a recorded number and fall back to comparing the text only when that number is 0. A test should show that two boxes with the same wording but different numbers come out as different messages. It should also show that a box shown without a number is still identified by its text.